Enhanced metafiles that are too costly to draw, or whose drawing runs out of time, fail with the same generic error as damaged ones, so callers cannot tell users a picture was refused rather than broken. The loader's contract should say which failures are refusals, and that unpainted areas are white.

Right now the comment on LoadEnhancedMetafile says every failure is an Error that leaves `image` empty. That covers damaged records, an empty or too-large picture, a missing program, a failed draw, a draw that runs too long, and one judged "too complex". The "too complex" case comes from EnforceMetafileCost, which compares records × width × height against one limit. RunIsolated only returns a bool, so a timeout looks the same as any other failed draw.

The loader now checks an estimated cost through the cost module, using EnhancedMetafileWork and kEmfCostRates. It reports both an over-budget estimate and a time overrun as MetafileNotRendered, which carries a RenderRefusal. LoadPictureBytes can then catch that and pass the reason on. The function signature does not change, so in this header only the comment needs rewriting. It must keep "too large" and "empty" under Error, because those are limits on size, not on cost. The comment should also say that unpainted areas are white rather than black.

I still need to check where the empty-frame test now lives, since the old cost helper threw for it. Probably the new cost check or the size check covers it.

Tests should pin down several cases using the costly fixtures:
- An over-budget metafile raises the refusal and leaves `image` empty.
- A damaged one still raises a plain Error.
- A program killed by SIGXCPU or SIGKILL maps to RenderRefusal::TimeLimit.